The document manager lets a renamed or recategorised document, or a chosen but unstored file, vanish without a word. Closing the window, quitting, pressing Browse, picking another document in the outline, or switching owner through another window's Docs button should each ask "Save changes to document …?" the way the other editing windows do. Save, Discard, Cancel and a save that fails should each have their usual effect, and a save should report itself on the status line. The shared test that walks every way out of every window should cover the document manager too, so it keeps behaving like the rest.

The shared test builds a list of windows, each with the form name, how to open it, the field to edit, the table, record and column to check, the question and the saved-status text, whether it has New, and how to pick another record. It then runs every path (close box, Exit, New, Pick, Quit) against every answer. The paths assume that every window has a button named btnExit and one named btnNew, and that the only reason to skip a path is no New or no other record. The document manager does not fit that shape, so first I have to loosen the assumption rather than special-case the form inside the loop.

I'll give each window entry an exit button name and a new button name, defaulting to "btnExit" and "btnNew" so the existing entries need no edits. A null exit button means the window has none, and the Exit path is then skipped alongside the New and Pick skips. The switch then clicks w.exitButton and w.newButton. For the document manager the exit button is null, and the "new" action is btnBrowse, because starting a new document there means choosing a file.

Browse opens a file dialog, and a real one would block the run. I'll install a FileDialogs stub whose openFileName returns an empty string, as if the user pressed Cancel. Whatever the form does after its question, no file gets chosen, so the outcome depends only on the answer to the question. I register it with ferrow::setFileDialogs before the table and reset it with nullptr at the end so later tests get the normal dialogs.

The fixture needs real documents. Next to the existing contract I insert another ServiceContract to serve as a second owner. I take the first DocumentCategory by name and create two Documents rows, "Permit" and "Scan", each mapped to the contract through DocumentMap with MapType "Service Contract". The opener calls core::openDocuments for that contract and selects row 3 of fgTree, because the outline runs kind, category, Permit, Scan. Scan is the record under test, its Name the column compared, and the edited field is txtDoc_Name. The question is "Save changes to document Scan?" and the saved status is "Document Typed 42 saved.", which probably matches the text the loop types into the field.

There are two ways to leave Scan for something else, so there are two entries that differ only in the pick. One sets fgTree to row 2 and expects the field to show "Permit". The other calls core::openDocuments for the other contract, as a Docs button elsewhere would. It passes an empty otherText, since with no documents under that owner the name field should come up blank. Both use the null exit button and btnBrowse as new. Quit goes through core::mayCloseAllWindows, so the form has to count among the windows that are asked.

The test has to pin down, for each path and answer, that Cancel keeps the form and the edit, and that Discard leaves the stored name untouched. Save has to store the typed name and set the status line, and a failing save has to keep the form open with the conflict message. On the form side, closeEvent has to go through core::mayClose. SetType and SetID, which openDocuments probably drives, have to ask before replacing the owner and must stop together when the first question is refused. Choosing in cmbType and cmbName, and moving in the outline, need the same check.